The XML reader and the binary reader each find duplicate dictionary keys in their own way. Each has its own small-dictionary threshold. The binary reader also has its own rule for large dictionaries: keys that ascend are accepted, and others are sorted. The two readers can drift apart in behaviour and cost. Both should detect repeated keys identically and reuse the hash-and-sort machinery the key-order code already has. The cost must stay O(n log n) even for key sets built to collide. The XML writer's per-depth record-shape limit should live beside the other key-order constants, since it is shared.

The key-order file already has KeyLess, a KeyRank record, and GroupEqualKeys, which sorts positions so that equal keys sit next to each other. The readers do not use any of this to find duplicates. The XML reader compares directly up to kSmallDictionary. The binary reader scans linearly up to kLinearKeyScanLimit and otherwise checks for ascending order or sorts. Both limits are 16, but they are defined separately. I want one shared routine in key-order code that takes a count, a key accessor and scratch space. Its output says, for each key, where the first key equal to it sits. If no key repeats, the output stays empty, so callers in the common case pay nothing beyond the scan.

Inside the routine, up to 16 keys get the pairwise comparison. Above that, one pass with KeyLess checks whether the keys are strictly ascending, which binary files written in sorted order will be, and that proves them distinct. Otherwise GroupEqualKeys orders the keys, and I walk each run whose heads match and whose full keys compare equal to the run's first member, marking every later member. I avoid a hash table on purpose: keys chosen to collide could make it quadratic, while the sort stays O(n log n). The marking closure fills in the identity mapping lazily, on the first repeat, and stores positions as uint32_t. The readers already cap values below UINT32_MAX, so that is fine. The routine only reports the first occurrence. Whether a repeat is rejected or overwrites is still each caller's choice. I still need to check whether a run, as GroupEqualKeys forms it, can hold keys with the same head that are unequal. If it can, my run loop would stop early at the first mismatch.

Both readers then drop their local constants and call the shared routine. kMaxRecordKeys, which stays at 64, moves into key-order code so both writers share it. Tests should cover these cases: no repeats at sizes 16 and 17; repeats at both sizes, with firstOf pointing at the earliest position; strictly ascending large inputs; unsorted large inputs with several repeated groups; and keys that are prefixes of each other.